The retry-until-unused temporary-name logic is written out separately in several places: once for creating a temporary file, once for the temporary symbolic link made while copying a link, and once for the temporary hard link. The copies already differ slightly in how many attempts they allow. Removing an entry through its parent directory is also spelled out by hand in more than one file. I want each of these behaviours defined once and shared, so a later fix lands everywhere, with user-visible results unchanged. The touched files should also match the project's formatter output.

In this file, CopySymbolicLink and MyCreateHardLink each run their own loop. Each asks NewTemporaryName for a candidate and tries to make the entry: symlinkat for the link copy, linkat for the hard link. On EEXIST it tries again. On any other error, or once the counter reaches 100, it stops. Because the check is attempt == 100 and the counter starts at 0, these loops try up to 101 names. The file-creation path in CreateTemporaryAt uses a bounded loop of 100 attempts and returns EEXIST when it runs out. So there are three copies of one idea, and they already disagree by one attempt. That drift is what I want to end.

The fix is one routine in the shared file-helpers source. It takes the output name string and a callable that tries to make the entry under a candidate name. The callable returns 0 or an errno. The routine retries only on EEXIST, returns any other code at once, and gives EEXIST after 100 tries. CreateTemporaryAt becomes a thin wrapper that opens with O_CREAT | O_EXCL inside the callable. The two call sites here pass lambdas around symlinkat and linkat that return errno on failure.

I use a callable rather than a parameter for the kind of entry, since the three operations take different arguments: a target string, a source directory and name, or open flags. A std::function costs one indirect call per attempt, which is nothing next to a system call. The callable must capture errno itself right after the failing call. Leaving that to the caller would risk errno being overwritten in between. Each lambda therefore returns errno directly.

The edge cases stay the same. On success, temp holds the name actually used, so the later renameat2 or renameat and the cleanup unlinkat still see the right entry. On a non-EEXIST failure the code goes straight out: a plain return in CopySymbolicLink, fail(code) in MyCreateHardLink, as before. The one visible difference is the cap, which drops from 101 tries to 100 for links. That only matters when a hundred random hidden names collide, so I accept it.

UnlinkTitle, now local to this file, moves to the shared helpers, since the link-file code does the same TParentDirectory-then-unlinkat dance inline in MakeLinkByStatus. That inline version should probably call the shared one. ProcessTree here keeps calling UnlinkTitle, so the shared header has to declare it. I still need to check that it does, and that no other file defines its own copy that would clash. The new helper needs a declaration there too, with <functional> available. While these files are open I run the formatter over them. That splits one-line function bodies and if/else pairs, re-wraps long conditions and calls, and sorts the includes in the helpers source. None of this changes behaviour.

Tests should pin down the routine's contract. It retries on EEXIST from the callable, stops and returns any other code unchanged, and returns EEXIST after exactly 100 failed attempts, with the name left set to the last candidate. At the higher level, copying a symbolic link and creating a hard link should still work with and without overwrite. Failures should still leave no stray .cv-copy- entry behind. Deleting a tree that contains links should still remove them.